A fresh state folder gets seeded with log paths and extension lists, but nothing tells the Susie picture loader where the bundled plug-ins are. Out of the box, PNG and JPEG pictures therefore do not open until the user sets a plug-in path by hand. A fresh install should find the bundled plug-ins in the "spi" folder next to the executable, with no setup.

Today SeedFreshState writes the log files and tolvane.ini (ImageExt, TextExt) into a new state folder and then stops. The Susie plug-in path, which the app keeps in registry.ini under HKEY_CURRENT_USER\Software\Kirinaro\Susie\Plug-in with the key Path, is left empty. So the bundled ifpng.spi and ifjpeg.spi are not found until the user points to them. I plan to call SeedSusiePluginPath from SeedFreshState after the ini is written. That keeps knowledge of the registry key inside the image/SPIs code and out of the state seeder, which only includes that header. Seeding happens only for a fresh state, so a path a user has already chosen is probably left alone, but that is worth confirming.

The test for a fresh state folder should read the Path value from registry.ini and expect it to equal ExecutableFolder() + "/spi". That means the test file needs platform/system/Library.h for ExecutableFolder.